The tape's entry context menu only sees the part of the tape that is currently loaded in the view. When older entries have not been read in yet, the entry count is too low. Entry indices shift, and looking up or removing an entry can act on the wrong one or report that it does not exist. The menu should work on the whole tape, so that counting, locating, fetching and removing entries agree with what is really recorded.

Right now entryCount, entryAt, entry and removeEntry all run TapeEntries::read over m_tape->document(). That document holds only what the view has loaded so far. Indices therefore count from the first loaded block, not from the true start of the tape. The view can supply the full content through wholeDocument(), which probably reads older entries in front of what is shown. So I switch every read to wholeDocument(), and removeEntry clones and edits that full document.

The subtle case is entryAt. cursorForPosition gives a block number in the shown document as it is before the full read. If reading the whole tape prepends older blocks to that same document, the block I already computed now points too early. To fix it, I record blockCount() before calling wholeDocument() and again after, then add the difference to the block. If nothing is prepended, the difference is zero and behaviour is unchanged. This depends on wholeDocument() adding older blocks only at the front, which I should confirm in the view code. I also need to check that callers of removeEntry still see the view refresh correctly, now that the shown document has grown.

Tests should cover a tape with more entries than are initially loaded. entryCount should return the full total. entryAt on a visible line should return its true global index. Removing an entry by that index should remove the right one.